The version number is hardcoded in two separate places. The CLI's --version prints "4.50", and the settings code defaults to "4.5". These can drift apart when a release is cut. Version strings should come from one shared definition so that a bump happens in one place.

Today the CLI file keeps its own kVersion constant, "4.50", and prints it when parsed.version is set. Separately, CommonSettings initialises its Version field to the literal "4.5". Nothing ties the two together, so a release bump means remembering both spots. They already use different strings, which shows how easily they diverge. I'll introduce a frontend/version.h header that both files include. The CLI will print kProgramVersion, and CommonSettings will build its default from kSettingsVersion.

I'm keeping two constants rather than one. The settings version is probably a file-format marker that is written to or compared in saved settings. Forcing it to match the program version could break reading existing files. Both constants should live in the same header so they are visible side by side. A test should check that --version prints kProgramVersion followed by a newline and returns kCliSuccess. It should also check that a default CommonSettings carries kSettingsVersion. Any other hardcoded version literals elsewhere in the project still need a look.